Projects store Windows font names such as Arial, MS Sans Serif, Times New Roman and Courier New. On Linux these names resolve to whatever fontconfig picks, which differs from machine to machine. Text then lays out differently from one machine to the next, and designer measurements and test expectations drift. Each of these names should render with its metric-compatible Liberation counterpart, in any letter case and also inside rich text. The program's own controls should use an installed font as well.

Today a TFont keeps its Name, Arial by default, and the designer's CellFont builds a QFont straight from "Arial". Qt hands these names to the system, so the family actually drawn depends on what happens to be installed. The Liberation fonts the build's dependencies install match the Windows metrics, so those are the targets. The mapping could live only inside TFont::ToQFont, but that would miss fonts built straight from a name, as rich text does. So I also want the mapping registered with Qt application-wide, once the QApplication exists, in both the batch tool's main and the test main. Its match must ignore case, because projects write "ms sans serif" too. Names outside the table are returned as they stand. The application font should take a default family, which is the family the designer measures its texts in. Callers that name a font directly, like CellFont, go through the mapping as well.

Changing fonts exposes a separate problem: a blank's advance may not be a whole number of pixels. RowValueText's padding estimate can then overshoot the column, so I round BlankWidth up and correct the blank count by measuring the padded text until it fits. The test should pin down each stored name, lower case included, through both ToQFont and a plain QFont. It should also check that the application font's resolved family equals the default family, which is Liberation Sans, and that an unmapped name such as DejaVu Sans passes through unchanged.